In the MzDecode test where a second material chunk carries on with the same materials, the two material records get their per-record values from two near-identical runs of assignments. Only the values differ between the first and second chunk. This makes it hard to see which fields differ, and a new field could easily be set on one record and forgotten on the other. The setup should state each field once, with the first-chunk and second-chunk values side by side.

Inside the loop over rows, the test builds `first` from `mztest::smallModel()`. It sets the layers of `one` and then assigns seven fields: twoSided, unlit, forceBlend, speedU, columns, interval and alphaKeys. It copies the model into `second`, renames `two` to "scales", sets its layers, and assigns the same seven fields again with other values. The two blocks are parallel but written out separately, so a reader has to compare them by eye, and they can drift apart.

I'll put the assignments in one lambda, defined before the loop, that takes the material and a flag saying whether it is the first chunk. Each field then reads as a choice between the two values. I prefer this to a helper outside the test, because the values only mean something here. A lambda also avoids a table of two structs that would need its own type. The layers and the name stay per row and per record, outside the lambda, because they don't follow the same pattern. For alphaKeys the two sides of the conditional have different brace lists, so each side must be written as `MzWriter::Keys<float>`. Otherwise the expression won't have one type.

The values must stay exactly as they are: 0/1 for twoSided, 1/0 for unlit and forceBlend, 2.5/7.0, 4/2, 50/80, and keys {0,0.5},{10,0.75} against {0,0.25}. That keeps the test's assertions meaningful. Nothing else has to change, and the test should pass exactly as before.